Bid groups never learn what happened to their members. Today, when a group member's auction ends, its result is only seen once a later all-items pass reads it. The group cannot react promptly, and the user is not told. Group members' results should be learned and reported as soon as the single-item update after an auction's end reads them. Group state should also keep up with ends, leads, and automatic bids that change during the run.

In the header I expose what the group logic needs to see from outside. That means the single-fetch deadline, whether an all-items pass or a single-item update is running, and a signal telling when a single-item update has applied its page for an item. Today updateOneBids applies the page, asks for a re-sort and restores the idle state. Nothing outside learns that a particular item's result has just arrived. The only completion notice is passFinished, and that fires only for an all-items pass, which is too late for a group. I emit oneItemUpdated only when the applier's outcome is ok, with the trimmed item, and after the idle state is restored. Then listeners see a settled engine.

I also need to deal with the quiet window. When an automatic bid is underway, the single-item update inside it must not end that quiet state. So I remember m_quietForBid before restoring and quiet updates again afterwards. BidReports and the new group-results object listen to the signal. A test should check three things: the signal fires once on a successful apply, it does not fire on "Err.", and quiet updates survive an update that happens during a bid.